A replay recorded at one mouse speed plays back differently when the program runs at another. For example, the pause banner's + was pressed in the recorded game. The read log already holds what the mouse reads returned, with the speed applied. Playback should reproduce those reads exactly whatever the current mouse speed is, so that replays stay faithful.

Today the script delivery in DeliverScriptEvent turns a MouseMove line into PostMouseMotion. ReadMouse runs that motion through Scaled with the current speed and its carry. A logged line, though, is what the recorded read returned, so it was already multiplied once. Playing it back at speed 2 doubles it again, and the fractional carry can shift counts between frames. The input layer already has a path that adds motion without scaling: the gamepad's PostPadMotion, which ReadMouse adds after Scaled. Rather than build a second bypass, I'll reuse it. Its name and comment no longer fit once a replay uses it too, so I'll rename it PostUnscaledMotion, rename the pending padX/padY fields to unscaledX/unscaledY, and update the header comment and the pad stepping caller.

For tests, the existing speed test switches to the new name and still expects the pad's 10 to go unscaled. The replay test should tear down and set up again, set the mouse speed to 2, replay the same script, and expect the same played reads. It then restores the speed to 1 so later tests are unaffected.